innerText treats every replaced or self-laid-out element that is given a table display (an image, a video, a fieldset) like a form control, as an inline-block. Chromium makes these blocks instead: a row or cell display gives a block with no line breaks around it, and inline-table gives an inline-block. Our output should match Chromium's.

Today usedDisplay sends any OwnLayout element through withoutTableLayout. That function turns table into block, and every other table display, inline-table included, into inline-block. This is right for an input with display: table-cell, and the existing tests depend on it. It is wrong for an img, video or fieldset. In Chromium those become blocks. A row or cell display is the special case: innerText writes no line breaks around it, so the expected text is "xyfz". A caption or header-group display gets normal block breaks, and inline-table stays inline-block.

I'll base the split on a NativeAppearance element kind. Controls drawn with the platform's look stay inline-block, and every other OwnLayout box becomes a block unless its display is inline-table. This means passing the element into withoutTableLayout. The missing breaks come from a check in makeBox after shapeHtmlBox: an OwnLayout element whose computed display is table-row or table-cell and whose used display is block gets requiredBreaks set to 0. I still need to check that the NativeAppearance kind is actually set on the right controls. The tests should cover the no-break row/cell case against the caption, header-group and inline-table cases.